A read-only transaction that an attachment holds between reading calls is never ended as long as calls keep coming. The engine keeps what a transaction makes until that transaction ends, including the temporary blob that every statement computing one produces. A long-running program that only reads therefore makes that memory grow without limit. A held reader should be ended after any call that read a blob. It should also be ended once it has served a fixed number of calls, whatever those calls read, so that what it holds stays bounded. The cost should be one occasional start and end.

Today a reading call in TTransaction::TImpl::Begin takes the attachment's held read-only transaction through detail::TakeReader, which returns just an ITransaction pointer. When the call ends, Commit, Rollback, Abandon and EndReadOnly all go through HoldOnAttachment, and that function hands the reader back with detail::HoldReader unless readerTied is set or the database is broken. Nothing counts how often a reader has been reused, so a steady stream of reading calls keeps one engine transaction alive forever. Whatever the engine attaches to it, temporary blobs above all, piles up until it ends.

Two things are needed. The first is a blob read. ReadBlob opens the blob in Tr().Active(), and the engine keeps that blob until the transaction ends. Marking the transaction readerTied there, the same way monitoring snapshots and context variables already tie it, ends the reader with the call. The second is the case where no blob is read but a statement still computes a temporary one. That only shows up through the volume of calls, so I want a call counter that travels with the held reader.

I'll pair the transaction and its count in the held-reader map, as a small struct with the transaction and the calls it has served. HoldReader stores that pair, and TakeReader returns it. TakeReader is also where the limit gets applied: if the held reader has served kReaderCalls (1000) calls or more, it is ended quietly and an empty value is returned, so Begin starts a fresh one. DropStatements has to end any held reader regardless of its count, so I'll split out a TakeAnyReader that takes without the check. I'll also factor the commit-then-release-on-failure sequence into EndQuietly so both paths share it.

On the transaction side, TImpl gets readerCalls, meaning the calls served including the current one. Taking a held reader sets it to held.calls + 1. Starting a fresh transaction sets it to 1, on both start paths in Begin. When ActiveForWrite pushes the reader aside into readOnly, its count has to go with it into readOnlyCalls. Otherwise EndReadOnly would hold it back with the wrong number. So HoldOnAttachment and EndReader take the count as a parameter, and every caller passes the matching field: Commit and Rollback pass readerCalls, Abandon passes readerCalls, and EndReadOnly passes readOnlyCalls.

There are edge cases. A reader that reaches the limit is still held after its last call and only ended on the next take. That costs one idle transaction, which is acceptable and keeps the end out of the call that just finished. Writable transactions never reach HoldOnAttachment with a reader, so their count does not matter. The header comments for TakeReader and readerTied need rewording to cover the new behaviour.

A test should read current_transaction once, then run a statement that casts to a blob, and check that the next current_transaction differs, which shows the blob ended the reader. It should then run a thousand more plain reads and collect the distinct transaction ids. Exactly two ids should appear across that run: the post-blob reader and one replacement. That pins down the limit without being sensitive to exactly which call triggers the restart.